When the runtime folder named by QUORIN_RUNTIME_DIR cannot be used, the start should stop with one message box. That message should say, in Chinese, which folder failed and why. Today users cannot tell what went wrong or how to fix it. This should hold for the lookup program as well as the shell.

Today RuntimeDir hands back a plain English error string. The existing tests only check that it contains a fragment like "open to other users" or "is not a folder", so a user on a Chinese system gets no clear reason. Other parts of the project are moving to Chinese messages that name the path and the cause, with the system's errno text in parentheses. I want the runtime folder failure to follow the same pattern. It should carry a user-facing message in the code page and a separate log text that still names the folder.

For the lookup program I'll add a test. It points QUORIN_RUNTIME_DIR at an ordinary file, answers the box with IDOK, and expects Start() to return false. It also expects exactly one message box, whose text is the Cp936 prefix "无法启动: 无法使用文件夹 ", then the file path, then "：这不是文件夹". That pins both the start-up wrapper prefix and the reason text. I leave the deeper cases, such as a parent that is not a folder or a read-only folder, to the RuntimeDir and shell tests. Here the concern is only that the lookup start-up surfaces the reason at all. The start-up code of the lookup program probably still needs a look, so that it passes the structured failure through instead of a generic text.